The RTF reader's public header still pulls in the internal notes and tokenizer headers, so anything that includes it sees helper classes that belong inside the format code. The reader header should expose only the reader, letting those helpers stay private without changing how RTF is read.

Right now RtfReader holds an RtfTokenizer and a DocumentNotes by value. That forces its header to include both helper headers, so every includer of the reader depends on them. The ODT reader has the same coupling through DocumentNotes and DocumentLimits::Budget, and the DOCX reader through DocumentLimits::Budget, and those helpers are moving to private headers. I will forward-declare RtfTokenizer and DocumentNotes and hold each in a const std::unique_ptr, built in the constructor with std::make_unique. That is the usual pimpl-style fix. I prefer it over keeping the includes, which would leave the internals public. The const keeps the pointers fixed for the reader's lifetime.

The catch is destruction. unique_ptr needs complete types wherever the destructor is instantiated. OdtReader and DocxReader get an out-of-line destructor for this reason. I still need to check whether RtfReader already declares one, and give it one in the .cpp if not. The .cpp then includes the private tokenizer, notes and limits headers, and every tokenizer and notes access switches to ->. A test should check two things. The header should compile with only its own includes. An RTF file with footnotes should still have its notes appended at the end.